Dropping paths onto the window and walking folder trees currently require a full Activity, with progress, pointer and sheet calls, even though the walk only needs waiting window events to run. Callers that can pump events but report no progress should be able to use these functions.

DroppedPathEntries takes an Activity& and only hands it on to FolderTreeFiles. That passes it to CollectSubfolders, whose CollectLevel calls only processEvents: once per folder searched, once per entry read and once per folder appended. Nothing in the walk touches the progress value or text, the pointer, or setCurrentSheet. Demanding the whole Activity therefore ties folder scanning to the progress interface for no reason. I want to split processEvents into a small base, EventPass, in core/util. Activity derives from it and keeps its other pure virtuals. Existing Activity implementations then still work as arguments, and the scanning code no longer depends on core/ui.

In this file, only the parameter type and the forwarded argument change. The header's forward declaration has to become EventPass. The default nullptr for unreadable stays as it is. Activity's virtual destructor moves off the class, so EventPass probably needs one; I should check that. A test should drop a mix of files and folders with a stub that implements only EventPass. It should confirm that the entries come back in drop order and that processEvents is called during the walk.